The job benchmarks only measure opening the job window with colour management off, and nothing measures user-defined fields at all. Colour rows are fetched next to the main rows when colour management is on. If that ever starts loading the whole table, or if a server-computed field gets slow or pops up dialogs while a record is edited, nothing would notice. The benchmarks should also open a large table with colour management switched on for the user, expecting the cost to stay close to the plain open. They should also time how long a user-defined field takes to recompute when the field it depends on changes.

Today BM_OpenJob takes a single argument, the row count, and runs at 100 and 1,000,000 rows. It opens the job form and reads the grid's record count. It also records peak RSS and how much the opens added to it. It never touches the user's settings, so it presumably measures whatever default colour-management state the demo installation has. The Installation class always runs `demo-init` without options. InstallationOf caches one installation per row count. So there is no way to get the administrator's customisations, such as the user-defined field UDF51 that counts over CMSMR.

For colour management I want a second benchmark argument, 0 or 1. I set it explicitly before timing, the way the options dialog would. That means writing the IsColorManage item of InputSettings003 into USER_SETTINGS for kUser. I delete any existing row first and insert the new value, all in one transaction, so a rerun with the other value doesn't leave two rows behind. I set it in both directions, not only when it is on, because the default must not decide what the "off" case measures. The program id in the insert is a fixed masked string. I copy it as the settings code expects and don't read meaning into it.

A benchmark that silently measures the "off" path when it claims "on" is worse than none. So after each open with colours on, I look up ColorButton on the form. If it is missing or not Visible, I skip with an error. I only need the 1,000,000-row case with colours on, because the concern is whether colour rows come packet by packet beside the main rows. The small table adds nothing there. The header comment states the expectation: at most a fifth more than the plain open, whatever the table holds. Existing runs become Args({100,0}) and Args({1'000'000,0}), so their meaning stays the same.

For the user-defined field I extend Installation with a `showcase` flag. It appends `--showcase` to the demo-init command. InstallationOf keys its cache on the pair of rows and showcase, so a plain and a showcase installation of the same size don't collide. A 100-row showcase installation is enough. The new BM_RecomputeUserField opens the job and finds the grid's dataset. It presses F5 for a new record, then in the timed loop alternates MR003 between two short names. Each assignment should make the server recompute UDF51, so time per iteration is time per change. Alternating matters: setting the same value twice might be short-circuited and measure nothing.

Afterwards I check that the computation was actually right and quiet. Setting the short name to "A" should give a count of 0. Setting it back to the first name should give 15, since each code's short name is shared by the fourteen other kinds' same code. The number of dialogs the headless UI recorded must be unchanged. Any failure skips with an error. Then Escape abandons the record, and the controller is released with messages processed so no state leaks into later benchmarks.

The new code needs Field.h for TField and Control.h for TControl's Visible. The header comment gains entries for the colour variant and the new benchmark. One more thing still needs a look: the `--showcase` option of the demo tool and the UDF51 definition must exist as assumed.